Roots read badly when a sign of arithmetic stands right beside them. In "2·√3", "3 × √x", "√2 − 1" or "a - √b", the root itself is read, but the sign next to it is either lost (the product dot disappears) or misread (a spaced hyphen is taken for a dash) by the number readings that run later. Such signs should be spoken as words: "мінус", "поділити на" or "помножити на". Plain hyphens, ratios and times that are not arithmetic must stay as they are, so that ordinary text does not change.

Right now kRoot matches a root sign and, optionally, what it is taken of: a number or a lone Latin letter. read_root_signs turns that into the root words, adds "з" and the genitive number or the letter's name, or adds a trailing "з" when a bracket follows. Anything around the match is left for later passes. Those passes don't know the neighbour is a root. A product dot between a number and a root gets dropped, and a spaced hyphen reads as a dash, so "2·√3" loses its multiplication and "4 - √x" gets a pause where a minus belongs.

The root reading is the one place where I know for sure that a root stands there, so I want to read the adjacent sign in the same match. I'll widen kRoot with an optional sign before the root (group 1) and an optional sign after the argument (group 5). The sign, number and letter groups shift to 2, 3 and 4. Before the root, the sign has to follow a digit, a Latin letter or a closing bracket, with at most one space between. The unambiguous signs ·, ∙, ⋅, × and the true minus sign − are taken directly. The ASCII "/", ":" and "-" are taken only when a space precedes them, because "x-√" is more likely a hyphen and a tight colon could be a ratio. After the argument, the sign must follow a word character and be followed by a digit or another root sign. Here "/" is allowed tight, but ":" and "-" need a space on both sides. I'll map the sign to words with a small helper: the minus sign and hyphen give "мінус", slash and colon give "поділити на", everything else gives "помножити на". The sign before the root is prefixed to the reading, and the sign after it is appended, trimmed of leading space.

Edge cases. A root with nothing after it, or one followed by a bracket, keeps its old behaviour. The trailing sign can't attach there anyway, because the lookbehind needs a word character. When the number can't be read, the code still returns the whole matched text unchanged, which now includes any sign it swallowed. A chain like "√2·√3" should probably be spoken correctly: the first match takes the dot after its argument, and the second root then has no sign left to take. I also need to check that the later passes still tolerate the operator words. The list-marker reading has its own separate fix for brackets left open on a line; it doesn't affect this.

Tests should cover "2·√3", "2 × √3", "√2 − 1", "a - √b", "6 / √2" and "√8 / 2", with the expected operator words in place. They should also cover "x-√2" and "12:√3", which keep their hyphen and colon. A root before an opening bracket should still end in "з", and a bare "√x" should read as before.